The on-screen MPE keyboard in the editor needs a way to actually play the synth. Notes it produces on the message thread have no path into the audio engine, so it cannot be heard. Its notes should reach the engine at the start of the next audio block, alongside host MIDI, without the UI touching the audio-thread MPE state directly.

Today the core owns a juce::MidiKeyboardState that processBlock merges into the incoming midi buffer through processNextMidiBuffer. It also owns a KivMpeProcessor whose notes feed the SynthEngine. Nothing lets a message-thread component queue MPE notes for the engine. I'll add an MpeKeyboardHandOver member, constructed after mpeProcessor with a reference to it, and expose it through a getMpeKeyboardInput accessor for the editor. In processBlock, its pending events get added to the midi buffer right after the keyboard state merge and before midiProcessor->beginBlock. That way they go through the same path as host MIDI. I prefer this to letting the UI call into KivMpeProcessor directly, because that processor's note state is read by the engine on the audio thread.

Ordering matters. The hand-over must be created after mpeProcessor, and its events should come after applyPendingModeChange so they see the current MPE mode. A test should pin down three things. Notes queued between blocks appear exactly once in the next block. An empty queue adds nothing. Notes held when the editor closes probably still need releasing, which needs a look.